The trust-check tests cover which signed files load and which log lines appear for the rest, but nothing on Linux pins down how the check treats unusual input. I want tests for these cases. A signature whose digest-algorithm list differs from the signer's must be refused as malformed. Trust anchors, or an anchor folder, that another user may change must not count. A relative machine root must be ignored. A pipe or folder must never make a load hang. A trusted file that fails to load must be logged by its path. An unreadable file must be reported as not trusted rather than as not found.

Today the trust-check tests are platform-neutral. They check that wardex-sign and the loader agree on every signer of the test PKI, and that publisher fragments match as lower-case substrings. The Linux check has behaviour of its own that no test holds in place: the appended signature, the anchor folder, the machine root and the file types it might meet. I am adding a block guarded by `#ifndef _WIN32` with its includes (sys/stat, sys/wait, unistd, filesystem, functional, the appended-signature and system-paths headers). I am also turning the publisher table's named `Case` struct into an anonymous const struct, so every table in the file has the same form.

The digest list in a CMS signature is covered by no signature, and CMS_verify leaks when it cannot set up one of the listed algorithms. So the verifier has to refuse a list that is not the signer's before calling it. To test this I find the first SHA-256 OID after the start of the signature and overwrite it in place with an OID of the same length, so no DER length changes. I locate the signature start by taking the size of `StripSignature`'s output, in a small `SignatureStart` helper. Three replacements cover the ground: an unknown algorithm, SHA-512, and sha256WithRSAEncryption. The last one names SHA-256, but it is a signature OID, not a digest OID. Each must give `kMalformed`.

For the anchors, the expected outcome is always the single line at level 3, "ERROR: FATAL - Not trusted " plus the path. I change either root-ca.pem or the trust folder, making it group-writable, other-writable, or owned by uid 65534. Changing the owner needs root, so those cases print a skip note and continue, and the chmod cases still run for everyone. I should confirm that `test::RunningAsRoot` exists in the test utilities and add it if it does not. For the relative root, I chdir into the test root and set WARDEX_ROOT to "root". `GetIgnoredMachineRoot` should return "root" so the agent can log it, and the load must fail because "/" holds no test anchor. I restore the working directory before asserting that the load failed.

A FIFO opened for reading blocks, so a regression here would hang the whole suite instead of failing one test. The `InChildWithin` helper forks, arms `alarm(10)` in the child and exits 1 or 0 according to the check. It returns -1 on a signal or a fork failure. A FIFO and a folder in place of the module must give 0 plus the "Not trusted" line. A FIFO named a-pipe.pem among the anchors must be skipped silently: the good module loads (1) and the log stays empty.

Two more cases concern what the log says. The first is a signed file of 4096 'x' bytes: it passes the trust check but is not ELF. It must produce exactly one line at level 14, starting with "LOAD DLL ERROR: " followed by its path. It must not mention /proc/self/fd, even though loading probably goes through the checked descriptor. The second is a module readable only by its owner, loaded as an unprivileged user. It must log "Not trusted" rather than a not-found line. The child still has to write the log, so I make the log file world-writable first. This case needs root and is skipped otherwise.

Elsewhere the test environment's `VerifyWithTool` moves onto a shared `RunShell`, so this file no longer needs `std::system`. The Windows loader tests for holding the checked file are a separate concern.